Two camera models' working threads each repeat the same start-of-run sequence by hand: reset the drop count and frame buffer, start automatic control for video, then start streaming into a cleared endpoint. Keep one shared definition so the copies cannot drift, with unchanged device behaviour.

Today CCameraGen2::work and CCameraRav174::work each spell out the same opening once the sensor is stopped. Each zeroes iDroppedFrames and calls pFrameBuf->ResetBuf(). When not a single snap, each starts the automatic control thread; in the Rav174 copy that means setting iAutoCtrlMaxUs to 100000 and calling startAutoControlThr. Then each sends vendor command 0xA9, calls StartSensorStream and does ClearHalt(0x81). Only the chunk size used for the transfer count, and where that count is computed, differ between them. I will lift this opening into a protected, non-virtual beginRun(bool single) on CCameraGen2, declared next to the other working-thread steps, and have both work() functions call it. The Rav174 body probably already derives from CCameraGen2, since it calls this->frameBytes(). I am not making it virtual because neither model needs a different opening.

The Rav174 transfer count then gets computed after the sensor starts instead of before. It is pure arithmetic on bytes and kChunkBytes, so nothing changes. I still need to check that the Gen2 and Rav174 auto-control setup really match line for line before merging them. A test should record the device calls for snap and video runs and confirm the order and arguments stay identical for both models.